Resolving a relative URL reference against a base URL is hard to follow today. The same assignments repeat across several nested branches, so it is difficult to check against the standard's resolution rules and easy to break when editing. The keyed unarchiver has a similar problem: it decodes NSArray and NSSet with two near-identical blocks that can drift apart. The archive-building helpers in the tests are also written out twice. The goal is to make all of this shorter and easier to review while every resolved URL and every decoded array or set stays exactly the same.

Right now `resolveURL` copies the scheme, authority, path and query into owned strings through a three-level nest. If the reference has a scheme, every component comes from it. If it has no scheme but has an authority, the base scheme is kept and the rest comes from the reference. Otherwise the base authority is kept and the path and query depend on the reference path. An empty path keeps the base path and takes the reference query, or the base query if the reference has none. A path starting with '/' is cleaned with `removeDotSegments`. Any other path is merged with the base directory before cleaning. The first two branches do the same thing except for where the scheme comes from, and the merge step creates a temporary `merged` string that it uses only once.

There is no bug to fix here. The problem is that the structure hides the rule: whatever the reference supplies replaces the base from that component onward. I plan to compute one flag, `ownAuthority`, that is true when the reference has a scheme or an authority. That flag picks the authority source. The path then becomes a flat chain. If the reference owns the authority or its path is absolute, the path is its own path cleaned. If its path is empty, the path is the base path, with the base query as a fallback. Then comes the empty-base-path-with-authority case, and last the directory merge. The scheme is chosen only where the output is assembled: the reference's scheme if it has one, otherwise the base's. The components can be `string_view`s into `b` and `r`, which live until the function returns, so only `path` needs to own its data.

I considered keeping the nest and only deduplicating the inner branches, but the scheme/no-scheme split is the main source of the repetition, so collapsing it is worth doing. I need to check each case against the old code. With a scheme present, `ownAuthority` is true, so the authority, path and query all come from `r`, which matches. An authority without a scheme gives the same result with the base scheme. An empty path keeps `r.query` when `r.hasQuery` is true and otherwise takes the base query, which also matches. One edge case is a reference with a scheme but no authority and a relative path. It must still take just `removeDotSegments(r.path)` with no merge, and the `ownAuthority` check comes first, so it does. Another is a base with an authority and an empty path: it still gets the leading '/' before cleaning.

In the unarchiver, the NSArray and NSSet blocks differ only in the container type. I'll share the member lookup, the type check and the decode loop, collect the results into an `Array`, and convert to `Set` at the end when the name is NSSet. The decoding order, the early stop on `failure_` and the "no NS.objects array" message stay the same. Duplicates should still collapse as they did with `insert`. This probably relies on `Set` being constructible from an `Array`, which I need to confirm compiles and keeps the same element equality.

The test file has the same duplication. The `$archiver`, `$version` and `$top` header is built twice, and the binary and XML serializers repeat the same write, copy, free pattern. I'll factor out a free function that wraps an objects array in the archive header, and a template over the write and free functions. `handmade` then gets shorter, and the builder's `archive` and `xml` become one-liners. The archives they produce must not change.

The tests should pin down each branch of the resolution rules. That includes the standard's normal and abnormal examples: an empty reference, a query-only reference, a fragment-only reference, a network-path reference, an absolute path, and a relative path against a base with an authority and an empty path. An NSSet archive that contains a duplicate should decode to a set with one element. A corrupt NS.objects entry should still fail for both classes.